Several lines in the fuzz harness for network printers run past the column limit that the rest of the project keeps. Among them are the call to removeNetworkPrintersOtherThan, the check that the current printer stays "PDF", and the all_of check on the characters of a queue name. The neighbouring code and tests are being rewrapped to that limit too. This file should match, so the tree reads the same throughout and a formatter check passes without touching anything else.

The harness fuzzes two printer names. It checks the rows the printer list keeps after a search round that saw only the second name. It checks that removeNetworkPrintersOtherThan returns indices from last to first, and that the row at PrinterIndex() is still named "PDF". It also checks that temporaryQueueName gives a non-empty name of at most 127 ASCII letters, digits and underscores, and that names differing other than by case stay apart. Three statements run past the line limit. One is the initialisation of removed. One is the comparison with QStringLiteral("PDF") inside require. One is the require whose condition holds the all_of lambda.

I am rewrapping these in the style the formatter gives elsewhere in this change. The long initialiser breaks after the equals sign, the comparison breaks after ==, and the queue-name require opens its call on its own line so that the condition and the message each get a continuation indent. Breaking inside the lambda is the other layout the code seems to invite, but the formatter keeps the lambda body on one line. Following it keeps the next formatting run from rewriting these lines again.

Behaviour has to stay exactly as it is. No condition, bound or message text moves, and 127, the queue count of 2 and the "PDF" name stay literally the same. Nothing needs a new test. The proof is that the harness builds, a short fuzzing run behaves as before, and the formatter check reports nothing left to change in this file.